Outside test mode, the simulated charger register for charging voltage (command 0x15) masks written values as if only bits 14..3 are kept. The real device keeps its DAC bits, 15..1. Verified read-back in the trim window should match what the hardware would return.

Today, writing 0x2EE7 to trim register 5 with VerifyWrite on reads back as 0x2EE0, which means the simulated board clears bits 2..0. The charging-voltage DAC actually occupies bits 15..1, so only bit 0 should drop and the read-back should be 0x2EE6. The fix belongs in the simulated board's charging-voltage mask, probably where the non-test-mode masking for command 0x15 is defined; I still need to find that code and check that test mode stays unmasked. I'm keeping this a mask correction rather than adding special cases in the window, so the trim window keeps displaying whatever the board returns.

In the trim-window test, the written value and the read traffic stay as they are for both verify settings. Only the expected hex text and ctlTrimReg(5)'s value change, to 2EE6 when verifying. Without verify, the typed text 2EE7 and an empty value remain. No error messages should appear. I'm also tidying how the main panel test builds its traffic string.